The test helper that checks whether a screenshot shows a piece of text only handles white text over the gallery's background. New screens, such as the capture, button-configuration and information programs, draw text in other colours or over other backgrounds. Tests need to be able to check those too, without a bespoke setup each time.

Today ShowsText builds a TextLook from only maxWidth and rows and hands it to ShowsTextLike. That fixes the colour to white and the background to the gallery's. ShowsTextLike already takes a full TextLook, and TextLook clearly has color and background fields. So a test could fill one in by hand, but that is clumsy for a simple check. I'll add two trailing parameters to ShowsText, color defaulting to 0xFFFFFF and background defaulting to gallery::kGalleryBackground, and copy them into the look. Because the defaults match the old fixed values and sit after the existing parameters, every current call keeps its meaning.

The catch is that a caller wanting a colour must also pass maxWidth and rows, but 0 already means "unset" for both, so that stays easy. I'll update the comment to mention the optional colour and background. Tests for the new screens should then confirm that text drawn in a non-white colour or over a non-gallery background matches.